The main window always opens at the fixed designed position (321, 167), and the help window at (192, 107), whatever the screen. On a small display or a work area reduced by a taskbar, part of the window, including its title bar or lower controls, can end up off screen. I want each window to keep its designed position when the whole framed window fits in the primary screen's available area. When it does not fit, the window should move just far enough to fit, or sit at the area's top-left corner if it is larger than the area.

Right now the main window constructor sizes itself so the frame makes the designed outer 708x476, then calls move(321, 167) without checking the screen. The tests pin that exact point for the main window and (192, 107) for the about window. On a 1024x600 display the right edge lands at 1029 and the bottom at 643, so the window spills off screen. The design coordinates are only wrong when the screen is small, so that is the only case where they should change.

I will split the logic into a pure function and a widget helper in a new ui/window_placement header. ui::PlaceInside takes the designed outer rectangle and the available rectangle and returns the top-left point. It keeps each axis as designed if that axis fits. Otherwise it pulls the window back so its far edge meets the area's edge, and it never lets the window start before the area's origin. ui::PlaceOnScreen wraps this for a widget, and MainWindow calls it in place of move. A pure function can be tested with made-up screens, which the real test display can't give. Keeping the designed point when it fits is better than centring, because it leaves the normal layout exactly as it is.

Edge cases need care. A window larger than the area goes to the area's origin on that axis, for example (0, 0) on 640x400. Each axis is handled on its own, so with an area starting at (100, 200) a window designed at (192, 107) keeps x = 192 and gets y = 200. An area offset by a top taskbar, (0, 32, 1024, 568), still gives y = 124, because the bottom limit is 600. The frame has to be counted. The tests treat it as margins of 4, 30, 4, 4 around the client geometry, so the outer size is the widget size grown by those margins. The about window's constructor probably needs the same call, since its test now expects the computed position. That still needs a look.

The tests should check a table of designed and available rectangles against their expected points. For the real windows, they should check that the framed main window lies inside the primary screen's available geometry and that both windows' positions match PlaceInside for the actual screen, so they pass on any test display.